Fitting a circle or line over a very large point set copies every point into buffers sized to the whole set. A view can claim up to 2^31 - 1 rows, even with zero stride, so memory use has no limit. Make fits use bounded memory whatever the input size, with inlier counts unchanged.

Today ransac_circle builds a const packed_ints that gathers all n points into xs and ys columns. Every candidate ring is then counted with one k.ring call over the whole buffer. That allocation grows with n, and a zero-stride view with a huge row count makes it enormous. I am reworking packed_ints so that a set up to a cache limit is still gathered once. A larger set is gathered block by block into a fixed scratch buffer for each candidate. Callers reach the data only through sum, which takes a per-block counter. Because sum regathers into the scratch, pts can no longer be const, so I drop the qualifier here and in ransac_line. The ring count becomes a sum of k.ring over each int_block's xs, ys and n. The wmul/wadd/wsub helpers are moving to a shared header as wrap_mul/wrap_add/wrap_sub, so I rename the calls here as well.

Another option is to stream points straight from the view without packing. I won't do that, because it would lose the unit-stride columns the kernels rely on. Counts are integer sums, so they match however the set is cut. A test should compare fits on a set above the cache limit against plain loops, including a partial last block. The existing level test's fd::wmul calls also need updating.